In the AtomicSaveOwnership test, two conditional statements for the root-only ownership steps sit on the same line as their `if (root)` condition without braces. These should be reformatted into braced blocks to match the project's brace style and to make the root-only steps easier to read and extend. Test behaviour should not change.

The loop in this test goes through several modes (0640, 0604, 02664, 0755). For each mode it writes "old" into the file. When running as root (geteuid() == 0), it chowns the file to 1234:1234. It then chmods the file, saves "new", and checks the mode bits. When root, it also checks that uid and gid are still 1234. The two root-only statements are unbraced one-liners: `if (root) ASSERT_EQ(...)` and `if (root) EXPECT_EQ(...)`. Because gtest assertion macros expand to if/else constructs, an unbraced `if` wrapped around one can trigger dangling-else warnings on some compilers. It also reads inconsistently with braced code.

I'll wrap each body in braces on its own lines. The semantics stay the same. When not running as root, both the chown and the ownership check are skipped. ASSERT_EQ still returns from the test if chown fails. Nothing else needs to change, and the existing assertions already cover the behaviour.